Today a run that needs its own parameter values, such as each member of a parameter batch, cannot get them without writing them into the shared model. Running such batches in parallel then races on the model, and a single run leaves the model altered afterwards. Each run should evaluate the right-hand side, Jacobian, energy, gradient of H and supplied power with parameters of its own when it has them, and with the model's otherwise. The model is never modified either way.

Right now every evaluation fills its environment from the model. The evaluations are rhs_into, jacobian_into, supplied_power, and energy and grad_h through fill_env_at_rest. They call fill_env or fill_params(env), which copy params.data() into the parameter slots after the states and inputs. The only source of parameters is the model's own vector. So a run with different parameters has to overwrite that vector, and that is wrong when the model is shared between threads or must keep its values after the run.

The evaluation already carries a Scratch for each run, so I'll put an optional pointer to the run's parameters on it. It is null by default, which means "use the model's". Then I'll add a fill_params overload that takes the Scratch and picks the source. Every entry point that used fill_env now calls that overload and then fill_point. fill_env_at_rest takes the Scratch instead of a raw env pointer, so energy and grad_h follow the same path.

The alternative is to copy the model for each run. That would duplicate the programs and kernels just to change a few numbers, so a pointer on the scratch is cheaper. The pointer has to stay alive and hold n_params values. The caller owns that storage, and Work::for_run has to pass it through to the scratch. The solver then takes the choices for each run and hands them on to it.

The raw-env fill_params and fill_env remain. Any caller that still uses them would silently use the model's parameters, so the rest of the code needs a look. In particular, the comment on the in-run rhs variant says Work writes the parameters once, and that write must go through the scratch-aware overload.

A test should run a batch with distinct parameters for each run. It should check that each trajectory, energy and power matches a separate run with those values, and that the model's parameters are unchanged afterwards. A null pointer should still reproduce the model's own results.